After the soft device stops, its registers still hold a strong reference to the engine device. That engine device, with all the memory and state from the finished run, stays alive until the next start, even though nothing serves controllers any more. A stop should release the engine device. The registers must still work afterwards: they read back the values they had when the device stopped and accept writes. A register that failed to read before the stop should fail the same way. The next start still retires the old registers, and their stored bytes should be freed then.

Today the register space keeps `mEngine`, a shared pointer to the engine device, once `Attach` has run. Loads and stores go straight to that device's memory. The header comment promises that a stop keeps the registers until the next start retires them. In practice "keeps" means the engine device itself is kept. `Finish` stops the device and closes the gate, but the space still owns the device, so its memory and per-run state outlive the run. The only byte store the space has apart from the engine device is `Early`, which holds the application's registers before `Attach` and is swapped empty once their values are stored in device memory.

That buffer is already "the bytes while no engine device holds them", so I'll rename it `Kept` rather than add a second one. I'll add `Park()`, which `Finish` calls once the gate is closed. Under `mLock`, it reads every register's bytes out of the engine device into `Kept`, moves `mEngine` into a local, drops `mHandler` and sets `mParked`. The local is declared before the lock guard, so the engine device is destroyed only after the lock is released. Its destructor probably does real work, and it shouldn't run while register access is blocked. I considered snapshotting only the application's registers. But the device's own registers, such as the current IP or user name, are exactly what a caller may still want to read after a stop, so every register is parked. Keeping the engine device around in a stopped state is what the change is meant to end.

Some registers have no plain value in memory. A width served by a stream source is one: its read already fails while running. I don't want a parked register to invent a zero for it. So `ReadMemory`'s status is stored per register in `KeptStatus`, and a new `KeptBytes` helper turns a non-success status into a failure through `FromStatus`, the same way the live read reported it. The helper also refuses retired registers. It answers "not made yet" for the device's own registers only when they aren't parked, and `Reachable` gains the same `!mParked` condition. `Park` returns early when `mEngine` is null, for a start that failed before `Attach`. `Retire` now takes the lock and swaps every `Kept` buffer empty, so a retired register's bytes go, as the header comment will say.

Load and store need a branch for when there is no engine: go through `KeptBytes` and copy into or out of the kept bytes, so writes to a parked register persist. That code sits in the implementation file with `Attach` and `Add`, which switch to `Kept`. Separately, the engine's `Device::Stop` should drop each channel's resend history and spare payloads through a shared `Forget`, so nothing of a run's frames lingers either.

The test should start the device, write a user knob and the user name, and hold a `weak_ptr` to the engine device along with its bound address. After the stop, the weak pointer must be expired. The knob and name must read back their values, the current-IP register must read the bound address, and the width register must fail on both read and write. A write to the knob must then read back. A second start must make the old registers answer `TQ_STATE_ERROR`, while the new map's knob reads 0.